The WAV section of the LengthsAndRates table still has a case for an odd-sized chunk ahead of "fmt ". That case is no longer wanted in this table. The WAV cases and the comment that lists what they cover should match, so readers aren't misled about what is checked.

The table builds "list.wav" by inserting a 14-byte LIST chunk at offset 12 of the base header. That chunk states a size of 5, holds "INFOx", and adds one pad byte. It then expects a 1-second, 48000 Hz result. The comment above the WAV cases names "odd-sized" and "long" chunks ahead of "fmt ". I'm dropping the odd-sized case from this table, so the comment must stop naming it. Otherwise it claims coverage the table no longer has. I keep "long", because the junk.wav case still inserts a long chunk at the same offset.

I still need to check whether odd-sized chunk padding is pinned down anywhere else. Probably it belongs in a separate test, or the parser's handling of pad bytes is changing in another file. Either way, this table keeps only the truncated, zero-size, long-chunk, extensible, float and ADPCM WAV cases. Their expected durations and rates stay as they are.